In the ITR-3 render, Schedule ESR (deductions under section 35) does not show its amounts correctly. For every clause except 35(1)(i), the schema treats DeductUs35 as a single number, but the return actually carries a group holding the amount debited to P&L, the amount allowable and the excess over the debited amount. So a 35(2AB) row cannot place 1,000 / 1,500 / 500 in its own columns. The 35(1)(i) and total rows each know only one of those fields. Each ESR row should show all three amounts under the right columns.

Today the ITR3 record type points ScheduleESR at a local definition, kITR3_ScheduleESR. Its DeductionUs35 record lists clauses 35(1)(i) through 35(CCD) plus TotUs35. The shapes are inconsistent. Section35_1_i's DeductUs35 is a record holding only AmtDebPL. Every other clause reuses kDeductionUs35_Section35_1_ii, where DeductUs35 is a bare Number. TotUs35's DeductUs35 holds only ExcessAmtOverDebPL. Real returns carry AmtDebPL, AmtUs35Allowable and ExcessAmtOverDebPL together under each clause's DeductUs35. So a 35(2AB) entry is typed as a number, and none of its columns can be filled. The row has one shape in practice, but the local types were apparently built from whichever field happened to show up first in each place.

I could patch the local types in place, widening each DeductUs35 to a three-field record. But the schema already has an itr3 namespace header that exposes shared schedule types such as kScheduleDEP, kScheduleESOP and kScheduleOS, and ITR3 already references several of them as itr3::k…. The cleaner fix is to declare kScheduleESR there as an extern, define it properly in the itr3 definitions (one DeductUs35 record with all three amounts, reused by every clause and by the total), and point ITR3's ScheduleESR field at itr3::kScheduleESR. Then the whole local block goes away rather than being half-fixed, and ESR has a single definition that the template can rely on. I still need to check that the new definition keeps every clause key the old one had: 35(1)(i), (ii), (iia), (iii), (iv), 2AA, 2AB, CCC, CCD and TotUs35. Otherwise an existing return would silently lose a row.

One edge case is returns that fill only some of the three fields. Missing numbers should still render as the usual empty or zero cell and not break the row. The total row is another: it should now show all three amounts, not just the excess. The template's ESR table probably needs a look too, to confirm it reads the three field names under DeductUs35 for each clause.

The test should extend the grid-schedule case. Set ScheduleESR.DeductionUs35.Section35_2AB.DeductUs35 to AmtDebPL 1000, AmtUs35Allowable 1500 and ExcessAmtOverDebPL 500. Then assert that the Schedule ESR section contains " vii 35(2AB) 1,000 1,500 500 viii ". That pins both the column order and that the row sits between its neighbours.